When an input gives no cues, the converter still writes an empty result and exits as if all went well. The only hint is a warning, and `-q` hides it, so an empty output is easily taken for a good one. The notice that no cue was found should always appear, even with `-q`. `--strict` should turn it into a failure with its own exit status. A `--from` that points past the last cue should also fail as a usage error, with a message saying how many cues the list has. The command line's creation setting should reach the sheets as well.

Today `warn` prints only when the verbosity is not quiet, and `convertsteps` passes every entry of `doc.importwarnings(kind)` through it. With `-q` the no-cue notice is dropped along with everything else, and the run ends with status `exitok`. I want a reporter method that prints a warning whatever the verbosity. `warn` then becomes the quiet check plus a call to it, so the two cannot drift apart in their format. I considered showing every import warning under `-q` instead, but that would undo `-q` for routine messages. Only the no-cue case needs to break through.

I get the no-cue text from `doc.nocuewarning(kind)`. It probably repeats one of the import warnings word for word, so I skip any warning equal to it in the loop and print it once afterwards. That way nothing is printed twice without `-q`. I still need to check that the two really produce the same string. Under `--strict` I call `rep.fail` and return a separate exit status before any splitting or output, so nothing empty gets written. The new option also has to be parsed and copied into `cliopts`.

For `--from`, I check after the template or tick split, because that is the list the option counts in. The check fails when `o.from` is above 0 and not below `doc.qarray.size()`. A `--from 0` with an empty list is left alone, since the no-cue path already reports that case. The message has two forms. For an empty list it says the list has no cues. Otherwise it names the last index, `cues - 1`, gives the count with "cue" or "cues", and notes that counting starts at 0. It returns `exitusage`. Separately, `sheets` stops being const so that `sheets.created` can take `o.created`.

Tests should cover these cases. An empty input under `-q` still prints the warning on standard error. The same input with `--strict` returns the new status and writes no output file. Without `-q`, the no-cue warning appears exactly once. `--from` equal to the cue count fails, and `--from` equal to count minus 1 works. The singular wording is used for a one-cue list, and the empty-list wording is used when there are no cues.